Screens that keep the records of an answer as raw dictionaries, such as the school and teacher comment screens, copy every element of the list themselves. They ignore the README promise of at most 2,000 records per list, and each one repeats the same loop. These screens should get their dictionaries the same bounded, in-order way the typed record lists already do. A non-dictionary element should give an empty dictionary.

Today `filledList` clamps `limit` between 0 and the array size and builds one shared record per element from `toObject()`. Screens that want the dictionaries untouched, like the comment view controllers, clear `dataArr_` and append `record.toObject()` for every element of `ServiceRequest::records(answer)`. That loop has no ceiling. I want a public `dictionaryList` that returns the first `kMaxListRecords` dictionaries as they came. I won't copy the clamp-reserve-append loop a second time. Instead I'll pull it into a private template `madeList<Item>` that takes the maker, and have both `filledList` and `dictionaryList` use it. Then the bound and the order live in one place. For dictionaries the maker is simply the identity lambda. Because `toObject()` gives an empty object for anything that isn't an object, elements that are not dictionaries still take a slot, as empty dictionaries.

The two comment screens then assign `Value::dictionaryList(...)` in their request callbacks. Other screens with the same hand-written loop probably exist and still need a look. A test should build an array longer than the ceiling, with a number in slot 1. It should check that exactly 2000 items come back, that the first equals its source object, that slot 1 is empty, and that the last has n 1999. It should also check that an empty array gives nothing, and that a short mixed array keeps both elements.